The catalogue code needs a way to read the strings out of an Apple Event list descriptor. It should return them either in their original order or sorted without regard to case, and it should skip items that have no text. Callers that receive lists of names from scripts currently have no shared way to get them as plain strings.

I want to declare two free functions next to ReadAlbumDataScript in its header. One takes an AppleEventDescriptor list and returns the texts of items 1 to n in order. The other returns the same texts ordered by case-insensitive comparison. Any item without a text value is left out rather than failing the whole read, so a stray integer in the list does no harm. The header needs <vector>, and the implementation file probably needs <algorithm> and <cctype>. For the sort I use a stable sort with a lowercase comparison. That way "Alpha" and "alpha" keep their input order instead of landing in an arbitrary one.

The test should pin down four things. Mixed-case texts come back in list order. A non-text item such as an int32 is dropped. In the sorted result "Alpha" stays before "alpha" and "Gamma" sorts after "beta". An empty list gives an empty vector.